On a LAN crowded with camera nodes, refreshing the node list in the main camera panel stalls the window. Every refresh rebuilds every card in one go, even cards whose content has not changed, and nothing else on the UI thread runs until it finishes. That includes the program picture the window drives. The panel should keep the window responsive however many nodes appear. Cards whose content is unchanged should be left alone. When changes keep arriving, cards near the end of the list must still get updated and not be starved by a steady stream of refreshes.

Today `_applyNodes` filters the visible nodes by the query and drops duplicate ids. Then, in a single loop, it creates a `RemoteNodePanel` for each node that lacks one and calls `setValues(_nodeValues(node))` on every panel, whether or not anything changed. It builds the order, deletes panels for ids no longer seen, and reorders the layout. All of this is one synchronous pass on the UI thread. With many nodes, every hello or selection change pays the full cost of rebuilding every card. The likely cause of the stall is the unconditional `setValues` multiplied by the node count. The cost of one card may also matter, but that is secondary.

I want two things: skip the cards that are unchanged, and spread the remaining work over several event-loop turns. For skipping, I record what each card was built from. That means the node itself plus the derived facts `_nodeValues` probably depends on: last-seen age rounded to whole seconds, freshness, transport running, local-main, selected, on-program and pairing. This goes into a `CardInputs` struct with a defaulted `operator==`. The age has to be stored in rounded seconds, not raw `lastSeenMs`, because `nowMs` ticks constantly and would otherwise defeat the comparison. I should check that `_nodeValues` reads nothing beyond these inputs. If it reads more, a card could go stale and never refresh.

For spreading the work, `_applyNodes` only builds the filtered, de-duplicated queue, prunes `_panels` and the stored inputs for vanished ids, and then calls `_applyCardTurn`. A turn walks the queue and skips unchanged cards for free. After it has applied a minimum number of cards, it stops once the elapsed time passes a budget. If work remains, a single-shot `QTimer` with a short pause schedules the next turn, so input and painting get a chance in between. The multiview strip already works this way with its turn budget, so the panel will match it. A simpler alternative is a fixed cap of N cards per turn, but that ignores how expensive each card actually is. Offloading to a thread is not possible because these are widgets.

Starvation is the subtle case. If a new refresh arrives before the queue drains, restarting from the top would keep updating the first cards while the later ones never get reached. So I remember `_resumeId`, the id of the next card not yet processed, and rotate the new queue to start there. If that id has disappeared, the queue starts at the beginning. The display order is kept separately in `_shownOrder`, so rotation never affects layout.

Placement moves into `_placeCards`, which runs after every turn. It includes only ids that already have a panel, because a new node's panel may not exist until a later turn. The existing reorder logic compares against `_order` and only touches the layout when the order differs. Finished queues clear `_resumeId` and stop the timer. The header needs the new members, the constants and a `<QTimer>` include, and the constructor wires up the timer.

Tests should pin down the following. After enough turns, or once the timer has fired, every shown node has a card in filter order. An unchanged node's card is not rebuilt on a second refresh. A card whose only change is selection or on-program does get rebuilt. Removed nodes lose both their panel and their stored inputs. With a stream of refreshes arriving before the queue drains, the last card still updates eventually.